Several window tests each repeat the same keystroke preamble. It opens the window, types the header date 01032024, types 3,5, and presses Return through to Gravar, and each also carries its own typing helpers. The monkey test's mode-switch case writes this out with ad hoc lambdas, and the full-disk tests have their own copies. Those copies are drifting, so the shared setup and key-entry steps should live in one place and every window test should use it.

Right now `modeSwitchWithALineThatCannotBeStored` defines local `type` and `enter` lambdas that click keys into `QApplication::focusWidget()`. It starts the window and types 01032024, then 3,5, then presses Return until the header is saved at Gravar. After that it enters a line of 600 with date 15052024 and presses Return once more to skip to the date. The full-disk tests have the same prefix, plus file-local `type`, `press` and `typeLine` helpers in an anonymous namespace. Those helpers are being moved into a shared key-entry fixture header. That header probably also gains a helper that starts the fixture and saves the header. With that in place, this test includes the header, drops its lambdas and calls the shared start-and-save step, `press` and `typeLine`.

One thing to get right is that `startSaved` must stop exactly where the old sequence stopped, after the Gravar Return. The test's next Return, then the stored line, then the bare Return that moves on to the date have to reach the same fields as before. The later `type(QStringLiteral("20052024"))` call also now depends on the shared `type` being visible at that point, probably through the include. I would not rewrite the line entry as raw key clicks, because `typeLine` reads better. The test still has to pin down that `Table2` is in Insert state before the click on RadioButton2.